When documents are loaded into the bigram index through the bulk builder, a build that silently drops the tail of its input still reports success. The result is an index that is missing documents, and nobody notices until searches come back incomplete. Finishing a bulk load should only report success when the documents given to the builder can actually be found in the index afterwards. If the last document handed over cannot be found, the finish should fail and mark the writer as failed, so callers can rebuild rather than ship a broken index.

Today IndexWriter::Put hands each document's text to the grn_ii_buffer builder and remembers the id in last_bulk_id_. IndexWriter::Finish commits the buffer, closes it and converts the commit's grn_rc. The only failure signal is that return code. If the builder loses the end of its input, the commit can still return GRN_SUCCESS. Finish then reports success over an index that does not contain those last documents, and failed_ stays false.

My approach is to check the end of the input after the commit. In Put I will take a short probe from the last document: its first two characters, or one if it has only one. Characters are stepped with grn_charlen after passing the value through TokenizableText, so the probe matches what the tokenizer saw. Two characters is one bigram, enough to hit the index without building a full query. When the text is empty I fall back to the path. If both are empty, the probe is empty and I keep the previous probe_id_ and probe_, so the probe always names some earlier document that had content.

In Finish, only when the commit succeeded and a probe was recorded, I run an exact-mode grn_obj_search on db.index() into a temporary hash table keyed on db.docs(). Then I check whether probe_id_ is among the hits. If it is not, I turn rc into GRN_UNKNOWN_ERROR, and the existing line then sets failed_. I check only the last document rather than every one, because losing input means losing the tail, and one lookup keeps the cost fixed. A single-character probe relies on the exact search still matching a unigram prefix; that probably holds for the bigram tokenizer but needs a look. If creating the result table fails, IndexFinds returns false and Finish fails, which is the conservative choice. The header needs the two new members and a string include.

Tests should cover several cases. A normal bulk load finishes successfully. A load whose last document has empty text still works through the path probe. A load with no content at all skips the check. A builder that drops the final document makes Finish return an error and leaves the writer failed.